With lighting on, rendering a level can crash or read stale memory during the depth pre-pass. That pass supplies only vertex positions, but the normal array is still enabled, so the driver reads normals from wherever that pointer last pointed. This can be nowhere yet, or a level already freed. The depth pass should read only positions, so that lit rendering is stable.

In RenderLevel I enable GL_VERTEX_ARRAY and GL_NORMAL_ARRAY together, up front, before deciding on batching, collecting batches, and running LayDepth. LayDepth points positions only. Once lighting is on, the driver pulls every enabled array for each vertex, so the normal array is read through a pointer LayDepth never set. That pointer may be unset, or it may belong to a level that has since been released. The simplest fix is to move the normal-array enable to after LayDepth and before DrawBatches and the SecondList loop, which do set normals. I prefer this over adding a disable and re-enable inside LayDepth, because the depth pass then never sees the state at all. The comment should explain why the order matters.

A test should draw with faces sent from client memory (VertexBuffers off) and lit lightmaps. It should aim the normal pointer and both units' texcoord pointers at a PROT_NONE mmap region, so any stray read faults at once. Then it should enable GL_LIGHTING and GL_LIGHT0, render, and check that DepthCount is positive and that the frame has lit pixels. Texcoord arrays left enabled during the depth pass are a related risk that this test also exercises. I still need to check how LayDepth handles them.